The CLI's command-name lookup is hard to read. It scans the whole command table with a comma-expression assignment inside the loop and tracks a separate "known" flag. It should stop at the first matching entry and show plainly whether a command was found, so future edits don't introduce mistakes. Accepted commands and the unknown-command error must stay the same.

Right now ParseCliArguments walks every entry of kCommands. On each match it sets request.command and a local known flag in one comma expression, and it keeps scanning after a hit. If known is still false, it returns the "unknown command" error with the quoted first argument. I'd rather use std::find_if over kCommands with a lambda comparing entry.name to first. That gives an iterator, and comparing it to kCommands.end() is the error check, so the flag disappears. The command is assigned once, after the check. This needs <algorithm> included.

There is one edge case. The old loop would take the last match if a name appeared twice, while find_if takes the first. The names are probably unique, but the table is worth a quick look. Tests should check that each known command name maps to its command. They should also check that an unrecognized first argument still produces exactly "unknown command " plus the quoted name with no request.